The test desktop's window manager always gives the whole screen as the work area, so a screen-keeping test passes even when code confuses the screen with the work area. It should be able to keep panel room at the screen's edges, as real desktops do, so such mistakes fail.

Today Desktop takes only a screen size and starts Xvfb plus openbox with a config that keeps nothing of the machine's own. The work area therefore equals the screen and starts at the origin. A ScreenKeeper that moves a window to the screen's corner, or treats the screen as the work area, lands exactly where the window manager would have put it. The desktop test of MovesOnlyAWindowThatWouldLieOffItsScreen can't tell these apart. I'll add a QMargins panels parameter that defaults to empty, so existing callers keep their behaviour. The margins go into openbox's config as top, left, right and bottom. I'll also add a static SomePanels() with unequal values on every side, so a mix-up between x and y, or between edges, shows too.

The desktop test then passes SomePanels(). The .cpp needs to fill the margins into the config template. After openbox takes the screen, it should wait until WorkArea() equals the screen minus the margins. If it never does, Started() must fail with the work area it got. That way a test relying on the room can't silently pass without it. The early return on openbox's failure keeps that check from running on a dead manager.